Saving a new block to the library can put its file somewhere other than a plain file in a category folder. A block or category name made only of dots, or starting with "~", can point outside the intended folder. Control characters pass straight into file and folder names. A long name, especially one in multi-byte script, can exceed the file system's name limit, so the save fails. A new block's file should always be "<category>/<name>[save time].blk" inside the library folder. It should never take the place of an existing file, and names that already work today must stay unchanged.

Today newFileFor trims the block name, falls back to "unnamed" when it is empty, and passes it through juce::File::createLegalFileName. It does the same for the category, or for the effect type's name when there is no category. It then joins the parts with getChildFile. On a clash it asks getNonexistentChildFile for a numbered name. createLegalFileName drops separators and keeps 128 characters, but it lets several things through. It allows "." and "..", which name the library folder itself or the folder above it. It allows control characters. Its limit counts characters, not UTF-8 bytes, so 128 characters of a multi-byte script can exceed 255 bytes. And getChildFile reads a leading "~" as the home folder.

I'll put the cleaning in one static helper, safeName(text, maxBytes), and use it for both parts. It applies the legal-file-name rule first, so every name that rule already left usable comes back unchanged and existing category folders keep their names. It then skips characters below space and 0x7f, and copies whole characters until the next one would pass maxBytes, so it never cuts a UTF-8 sequence in half. It returns "unnamed" when nothing remains or only dots remain. Dot-only names matter for a second reason: JUCE's directory walk skips them, so a block saved there would never be found on a later scan. Because containsOnly(".") is true for an empty string, that one check also covers the old empty-name fallback. A folder name may use the full 255 bytes. A file name gets 255 − 16 − 4 − 8 bytes, which leaves room for the save time, ".blk" and a number.

I'll join the folder path by hand with the separator, so "~" stays an ordinary name. The clash loop builds "base (n).blk" itself, starting at 2, and stops at 10000. Once it reaches that bound it returns whatever name it has, even if a file already exists there. The write that follows probably has to refuse to replace an existing file, so the file writer needs a no-replace mode. The header comment for saveDirtyEntries should also describe the naming rule.

Tests should pin down several things. Names that are legal today come back unchanged, while "." and ".." become "unnamed". Control characters are dropped. A long multi-byte name is cut at a character boundary within the byte limit. A category "~" lands inside the library folder. A clashing name gets " (2)".